The main window's Cadastros menu has no way to view or manage the company's IBPT tax-burden table. A "Tabela IBPT" entry is wanted there, open only to users with permission. The test that checks which menu entries are permission-gated should cover it too.

The main window is getting a "Tabela IBPT" entry under Cadastros. Its handler, TabelaIbpt, calls Permissao() and returns early when that fails, then opens FrmIbpt. That makes it a gated entry like Pix or Configuração Fiscal. The test class TestPrincipal keeps a hand-written list in gatedEntries() of menu/entry pairs that must refuse a user without permission. Right now that list stops at "Tentativas de Acesso" in Cadastros, so the new entry would go unchecked. A later edit that dropped the Permissao() call would then pass the tests.

I am adding the pair {"Cadastros", "Tabela IBPT"} to that list. I am not changing how the test finds or triggers entries. The test should then show that the IBPT window does not open for a user who is not allowed. The title must match the QStringLiteral in the menu exactly, including case. Otherwise the lookup probably fails, or the check quietly tests nothing, depending on how the test resolves entries. That needs a look.